A long simulation started from Python cannot be stopped with Ctrl-C: the interrupt is ignored until every ray has been traced. The run should stop between rays and raise KeyboardInterrupt, so users can abandon slow runs without killing the interpreter. A failed large array allocation should also surface as Python's MemoryError.

Today the Python binding calls the engine's simulate(config) while holding the interpreter lock and never runs pending signal handlers, so SIGINT only takes effect once the whole fan finishes. The engine now accepts a poll callback that the waiting thread runs periodically. On this Python side I supply a python_signal_poll that calls PyErr_CheckSignals. When that reports an error it throws a PythonErrorPending marker, so the Python exception that is already set (KeyboardInterrupt or whatever the handler raised) survives. run_and_build catches the marker and returns nullptr without converting it into a fatal error. I throw from the poll rather than checking signals inside workers, because workers must never touch Python.

Separately, raise_engine_stop needs a branch for ArrayAllocationError ahead of the generic std::exception branch. There it sets MemoryError with the failure's message, so the message is not lost the way a plain PyErr_NoMemory would lose it. Tests should check that an interrupt during a run raises KeyboardInterrupt and leaves the module usable for a later run. They should also check that an allocation failure maps to MemoryError carrying its text.